The channel-name failure messages keep their English and Chinese wording side by side as inline branches. So the two languages drift apart. The Chinese write-failure message, for example, starts from a shared constant rather than saying what the English one says, and there is no single place where the interface text is kept. These messages should come from the same per-language text store that other parts of the editor are moving to. Then every message reads the same in both languages, and the wording can be reviewed or changed in one place.

ChannelNamesFailureText builds each message by hand for each language. When englishReason equals kNotANamesFileReason and chinese is set, it swaps in a hard-coded Chinese reason. In every other case it uses FileReasonIn. Then each of ReadFailed, WriteFailed and NotSaved has a chinese ternary that joins path and reason with its own punctuation and layout. The WriteFailed Chinese branch begins with kChannelNamesFileErrorText, not a sentence matching the English one. The pairs are held in sync only by hand, which is why they have drifted.

Other files are being moved to Tr(context, english) with In(chinese) and Fill(chinese, args...), where the English string is the key and %1, %2 are placeholders. I'll do the same here under a "channel_names" context. The not-a-names-file reason also becomes a Tr lookup, called with In(chinese). The English path then comes from the table rather than passing through unchanged, so that English string must match what the read path already produces, or the reason text changes. Filling path and reason through placeholders removes the per-language concatenation. Each translation can put the path and reason where its own grammar wants them.

The Chinese strings for these keys have to be in the text table. The ReadFailed, WriteFailed and NotSaved entries should probably carry the meaning of today's Chinese, including the "kept only until the editor closes" note. I need to check whether kChannelNamesFileErrorText is still used elsewhere or can go. Tests should pin the English output for each status exactly, both with kNotANamesFileReason and with an ordinary file reason. They should also check that the Chinese output contains the path and the Chinese reason and has no unfilled %1 or %2. The Ok status should still return an empty string.